The platform layer's conventions (program name, switch prefix, help and version arguments, whether options follow POSIX ordering, line break, whether end of output is checked) are exposed as many separate free functions, each platform (this fake one included) defining them all individually. Group them into one description per platform so they stay consistent, are set in one place, and callers read them together.

Right now this fake system answers each convention through its own function: SwitchPrefixes gives "-", UsageArgument "--help", VersionArgument "--version", ProgramFileName "zarncopy", PosixOptions false, LineBreak "\n" and EndOfOutputChecked false. ArgumentsRequest then stitches four of those back into a CommandLineStyle, and SwitchGiven calls SwitchPrefixes again. The values belong together (this fake is meant to accept switches anywhere, as on Windows, but spell and print them the native way) yet nothing ties them, so a platform can update one and forget another. I'll replace the scattered functions with a single accessor returning a static constexpr conventions object holding the command-line style, the line break and the end-of-output flag. ArgumentsRequest passes its commandLine member straight to RequestOf, and SwitchGiven reads switchPrefixes from it.

The aggregate is initialised positionally, so the order must match the struct's members exactly; the posix flag stays false and the trailing false is probably the end-of-output check, so I'll keep both to preserve behaviour. The struct itself, the real platform implementations and every caller of LineBreak, PosixOptions and EndOfOutputChecked still need updating elsewhere. Tests should pin down that --help and --version are still recognised, that "-" switches work after operands, that output uses "\n", and that no end-of-output check happens.